The MORE prompt test only checks that one cell of the "<MORE>" row is green. If other characters of the prompt come out in the wrong color, the test still passes. Extend it so the whole "<MORE>" text on row 20 must be green.

Today the test in the Prompts fixture checks that row 20 trims to "<MORE>". It then checks the color of a single cell, via console.Foreground(1, 20) compared with Green. One cell proves little. A regression that colors only the first character, or that resets the attribute partway through the prompt, would go unnoticed. I want a color assertion that covers the whole prompt in one readable string.

The support/Picture.h helper should give me this: ColorRows(CurrentScreen(), 20, 20) should render the colors of row 20 as a string with one digit per cell. I still need to check its exact output format, including whether it trims to the text length. If it does, six cells of color 2 read as "222222", which matches the six characters of "<MORE>". A loop over Foreground calls would do the same job but is harder to read when it fails. The text check stays as it is, and the test still relies on the key script running out with OutOfKeys so I can look at the screen while the prompt waits.